The monitor always reads and writes its settings and flag files inside its install folder. Some installs keep settings per user, and for those the files belong in the user's own folder, laid out the same way. The monitor and the preferences page should both find the settings there, so that these installs work and keep their state.

Right now MonitorSettings stores programDir as it is passed in. debugSettingsPath and runPausePath build their paths from that folder. debugSettingsPathFromRuntime builds its path from runtimeHome_ plus jspDebugFlagFilePath and the file name. So the settings always sit in the install. tracehook::SettingsLocation already decides whether an install's settings belong to the user. I will resolve the folder once, in the constructor, through a static settingsDirectoryOf. Every path accessor but the runtime-side one can then keep building on programDir_. The runtime-side path should go through SettingsLocation::debugSettingsFile rather than be built by hand. I'll document that programDir() now means the settings folder.

A new user folder may not contain the subfolder the flag files are written into. When the resolved folder differs from programDir, I create the parent of dir plus runPauseFilename and ignore any error. A test should check two things. An install that keeps shared settings returns its own folder and nothing gets created. A per-user install gets the user's folder, and that flag subfolder exists afterwards. Callers that use programDir() as the install path probably need a look.